Alert buttons that carry a TV's or a web page's own name show it wrongly when the name contains underscores. The underscore is taken as a keyboard-mnemonic mark and vanishes or turns into an accelerator. Names like "_Living_Room" must appear exactly as given.

Today GtkAlertPresenter::present passes each entry of a.buttons straight to adw_message_dialog_add_response as the label. Libadwaita response labels are mnemonic: a single underscore marks the next character as the access key and is not drawn. So a device or page name with underscores loses them on screen. That hurts most in a "Connect to Device" list, where the name is the only way to tell choices apart. The button texts come from outside, so I can't control what characters they contain.

The fix that fits is to escape instead of changing how the dialog works. Doubling every underscore makes GTK draw one literal underscore. Hooking the button to a plain, non-mnemonic label would mean getting into libadwaita's internals. The escape goes into a small helper in the anonymous namespace and is applied only to the label. The response id stays as responseId(index), so answers and roles are unaffected. Leading, trailing and already-doubled underscores all need handling. A test should present buttons such as "_Living_Room", "Bed__room_" and "Cancel", walk the dialog's buttons, and check that each label's text matches the input exactly.